The update engine and its collaborators still carry inherited Delphi-style names: the TWebUpdate class, the TFileList type, prefixed plain enums such as ioConnected and uvNoUpdate, and a user-interface seam called Ui. These read poorly beside the rest of the code. The goal is clear, descriptive names and scoped enums, with every caller, including this throughput benchmark, updated to match.

This benchmark builds a FakeUi, whose event-queue handling once per block stands in for the wizard's. It hands that FakeUi, a FakeNetwork and FakeFolders to a TWebUpdate, and skips with an error unless OpenInternetConnection returns ioConnected. The rename moves the engine to update/UpdateEngine.h as UpdateEngine. The engine now takes a Desktop in place of a Ui. The connection result becomes the scoped enum ConnectionOpen, so the comparison has to be written as ConnectionOpen::Connected. The fake follows the seam and becomes FakeDesktop. Its header is included ahead of mock/FakeFolders.h, and the includes are kept sorted. I keep the comment about per-block event processing, because BlockReceiver still calls processEvents on the desktop for each block.

This is a pure rename. Nothing the benchmark measures should change, whether the URL, the progress and cancel callbacks, or the folder setup. It is still DownloadToFolder compared against curl with the 0.8 goal. The only visible difference is that the default Agent string becomes "UpdateEngine", which a server that filters on it would see. The release rig and the handoff test need the same edits. Because the enums are now scoped, any unqualified use of ioConnected, uvNoUpdate or wuuSilent left in other files will fail to compile, so the build itself finds them. No new test is needed beyond the existing ones passing again after the rename.